Long operations like reading, saving, programming and verifying a chip print a single status line and then go silent, sometimes for a long time, so users can't tell whether the tool is working or hung. A bad hex file or a NAK from the programmer just ends the run with no explanation. We want visible stage and progress feedback plus a clear explanation when these failures happen, without leaving screen clutter behind.

The run entry point sets up the exit handler, then identifies the target and branches into osccal, range display, saving or writing. Today nothing says what stage it is in. When hex_load returns a negative result, it calls fail_silent, which exits with no message. The progress calls themselves go into the flash, EEPROM, save and range loops. This function has three jobs. It sets the UI up before anything can draw, by calling ui_init right after registering atexit. It names the first stage before connect_target. And on a hex failure it calls ui_report_hex_fault with the file name before fail_silent, so the user learns which file was rejected.

I want the cleanup in one place. Any exit, including exit paths that skip fail (fail_silent, for instance), should take down a bar that is still on screen. So on_exit_handler clears progress first, before it releases the key handling and sends the VPP-off byte. fail clears progress too, before printing. Clearing twice has to be harmless. Tests should cover these cases: a malformed hex file produces a diagnostic naming the file and a nonzero exit; an early failure after ui_init leaves no bar drawn; and normal runs still end cleanly.